When a user presses "Allow" for the hosts permission and no administrator prompt can be shown, the page should explain what is missing and what to do. Today there is no check that this case gives a clear answer, or that pressing "Allow" again, once a prompt can appear, still installs the rule.

The permissions tests already pin down a cancelled rule: it is logged, answered, and no hold is taken. There is no test for the case where the install of the sudoers rule fails because no polkit authentication agent is running. In that case the platform reports an error with the code `platform::PROMPT_UNAVAILABLE`, and the message says what is missing and what to do. request_permission for "hosts" should pass that on as the answer, so the page can show it. The text should read as "no_prompt: " plus the message, it should take no hold, and it should leave nothing stuck, so that a later "Allow" really asks again.

I am writing a test that sets the install error on the fake hosts access and checks the error text and that `holds_` stays 0. It then clears the error, calls request_permission again, and expects success with `hosts` true. It also expects `install_sudoers_rule` to have been called twice, which shows the second request tried the install afresh. Whether request_permission needs any change to produce this text still needs a look.